The battlefield window tests run on the real clock, or on a clock sped up against it. What they see therefore depends on how busy the machine is, and they can fail under load. The tests should move through game time in a deterministic way. Real time should only matter for catching a hang.

Right now this helper header defines SpeededClock. It reports tick time as monotonicseconds() times a speed and makes the timers sleep the shortened real interval. The window tests use it or TickClock directly, and the presentation test uses TickClock. Game time still follows wall time, so a slow machine loses or merges frames. Timeouts like spin(1000) can also expire before anything happens. The round driver header already has a JumpClock that leaps to each wake-up. I'm moving it into a shared clocks header so the helpers, the driver and the benchmark can all use it. It gets a pause in real seconds, because a clock that returns 0 from secondsuntil would let spin() run through many steps at once. The pause is kStepByStep, 0.002 s, and I'm dropping SpeededClock.

The held-key pacing relies on auto-repeat, so it still needs the real clock. The Field fixture will therefore be able to choose between the jumping clock and TickClock. The timeouts become a generous real-time patience. Checks that used to be "within a second" turn into a count of game frames. The tests should pin down that outcomes depend only on frames, not on wall time.